The traffic monitor window does not fit comfortably on a small laptop screen. The link statistics sit in a panel beside the table, and that panel takes a fixed share of the width. The table's result column is also wide and fixed, so the bytes column is squeezed and has to be scrolled to. The statistics should move to a compact area below the table so the table gets the full width. Cells that are too long for their column should still show their whole text on hover. None of this should change what the statistics say or how they update.

Today the constructor places the table view and the statistics panel side by side in a horizontal QSplitter, with the table stretching. The statistics panel is a QGroupBox titled with LinkStatisticsText::title(). It holds a single QLabel named "statisticsText" and has a minimum width of kStatisticsWidth, 260. showStatistics writes LinkStatisticsText::lines joined by newlines into that label, so the counts form one tall column. In fitColumns the content column gets kContentWidth, 280, and the result column a flat kResultWidth, 240. With kInitialSize at 1100 by 600, the panel, the content column and the result column together leave little room for the bytes.

I want the statistics under the table, spread across the width. They will go in a QFrame laid out as a grid, with a bold heading spanning the top row. Below it comes one selectable QLabel per line of LinkStatisticsText::lines. The labels fill kStatisticsRows, 4, rows column by column. The number of labels comes from the line count for a default LinkStatistics, which probably has a fixed number of lines whatever the values. That is worth confirming, because if a line were conditional, later lines would have nowhere to go. A small showStatisticsLines helper uses lines.value(i) for each label. It therefore blanks any label without a line, which is exactly what the placeholder "Статистики пока нет" needs: it fills the first label and clears the rest. The labels are named "statistic0", "statistic1" and so on. The frame keeps the name "statisticsPanel" so tests can still find it. The QSplitter and QGroupBox includes go away.

I could keep the splitter and just make the panel narrower, but a vertical list of counts is what costs the width in the first place. A grid below the table uses height the table can spare. I'll also raise kInitialSize to 1200 by 640, which still fits a 1366 by 768 screen. kContentWidth drops to 220.

For the result column, rather than a fixed 240 I'll size it like the other columns, from sample text. The sample is FrameDecoder::resultText for EchoMismatch, which fits the ordinary results. That means FrameDecoder and ModbusPort have to be included. Anything longer, such as an exception's meaning, gets cut. To make up for that, TrafficModel returns the cell text as the ToolTipRole for the content column onward. I'll also shorten the LineError text in FrameDecoder to "Ошибка линии", so it doesn't need the tooltip to be read at all.

Tooltips bring a risk. The bytes and content cells of an access-code write are masked in display text, and the tooltip must not reveal anything more. The tooltip reuses cellText, so it should carry the same masking, but a test should prove it. The header now keeps a QList<QLabel *> instead of the single statisticsText pointer.

For tests, clearLeavesTheStatistics should read the labels in order by name and compare them with LinkStatisticsText::lines(someStatistics()), both before and after clear. accessCodeNeverShown should check that no cell's display or tooltip text contains the clear value in hex, and that the tooltip of the masked bytes cell equals its display text. The window-level lineFaultsSeen test should search the panel's QLabel children for the expected count line, since the old newline-split label no longer exists. The expected row text for a line error changes to the shorter wording.